Region painters decide a shape by whether a cell centre lies inside it, with boundaries inclusive. When a face runs exactly through a row or column of centres, which happens on most regular grids, the shape comes out one cell too wide on each such axis. A width of n cells paints n + 1, so widths, gaps and separations shift with the grid. Every painter also walks the whole grid, and the scene builds its potential through a second full-size grid. Shapes should paint exactly their width on any grid, and building should cost only the cells each object touches, with identical results.

Today assignWhere runs rowSelected and cellSelected over every row and cell and sets the cells that pass to value. The inside tests include the boundary. On a 4×4 grid with spacing 0.5, a 1.5-wide square centred at the origin has its faces on the outer centres, so it fills all 16 cells instead of 9. A circle of radius 1 on a unit grid takes its centre and all four neighbours. The capsule picks up both flanking columns. The smooth painters go through addFunction over the whole grid as well.

PotentialScene builds its potential by painting each object on a scratch grid from zero and accumulating it. That costs a full extra grid plus a full pass per object, even for a small rectangle in a corner.

For the width problem, the obvious local fix is to make the high faces strict and the low faces inclusive in each shape's test. That only works for axis-aligned faces. It does nothing for circles and capsules, and it is fragile when single-precision sizes and spacings put a face a tiny rounding away from a centre. Instead I decide every region at one shared decision point: the cell centre moved by a small fraction of a cell towards +x and +y. A low face through a centre then takes the cell and a high face leaves it, whichever shape it is, and the same holds within rounding. I pick the two fractions in a ratio near the golden mean so that no simple slope runs along the move and stays undecided. The header comment has to state this rule in place of "boundaries inclusive".

For cost, region painters visit only the range from cellsAround, the box around the shape plus a cell of margin, because the decision point is offset from the centre. Gaussians visit only the box outside which their terms round to zero in single precision. Fills along a row go through paintSpan. The bounded result must agree bit for bit with visiting every cell. The one exception is a cell holding -0: with the full walk, a Gaussian's +0 would turn it into +0, and I document that exception rather than paper over it. To keep a reference, I add a switch that makes every painter visit every cell. Copies carry it over, and the scratch path sets it on its scratch grid.

To drop the scratch grid, region painters gain an Add mode, which the scene switches to while painting. Painting into the running sum then equals painting on zero and accumulating, because the sum never holds -0. The scene has to restore the caller's mode even if an object throws. Sums are held at the largest finite float, as accumulate already does, so overlapping walls stay walls instead of becoming infinite and producing NaN phases. addFunction gets the same holding through a row-sum form, so hot painters can supply a vectorised row. When the field is set to paint every cell, the scene keeps the old scratch build as the reference.

The tests need to change. The rectangle tests should expect 9 cells and a single column for the off-centre case, and the boundary test needs a new name. The circle should cover 3 cells, the centre and its −x and −y neighbours, with (3,2) and (2,3) left empty. The capsule should cover 7 cells, with (2,4) empty and (1,3) filled. Beyond those counts, I want tests for bounded painting against every-cell painting, and for Add mode against the scratch-and-accumulate build, both compared bit for bit. I also want a test that sums near the float limit are held.